The scan index stores each entry's file kind, but the kind enum and the extension-to-kind lookup live in the search code. The index therefore has to depend on the search layer for its own data. The classification should belong with the index, so that the index stands on its own.

Today FindEntry in index.h carries a `kind` byte, and its comment points to ext_kind in find.h. The ExtKind enum and ext_kind are declared in find.h, so index.cpp includes find.h to compute the kind while it builds entries. The dependency points the wrong way: the index is the lower layer, and the search only reads `kind` when filtering. I'm moving the enum and the ext_kind declaration into index.h, just above FindEntry, and defining ext_kind in index.cpp with the extension lists (code, images, videos, documents, archives). Then index.cpp no longer needs find.h. find.h, which probably already includes the tree headers, loses its copy of the declarations. I considered keeping a small separate header for them, but the kind is a field of FindEntry, so it belongs next to it.

The mapping itself must not change. An empty extension gives None, lookups are by the lower-cased extension, and the order of checks stays Code, Images, Videos, Documents, Archives. Callers that use ExtKind through find.h still need a look to confirm they pick it up via index.h. A test should pin down a few extensions per kind, such as "cpp", "jpeg", "webm", "pages", "bz2", plus "" and an unknown extension that maps to None.